After verifying a list of GBA images against a DAT file, there is no way in the GUI to rename the images to the game names the DAT gives them. The Edit menu should offer this, so matched images can take their catalogue names without being renamed one by one.

The Edit menu currently ends with "Verify with DAT file...@F7", and the startup test pins each menu to its command table, item by item with its shortcut. I am adding a "Names from DAT" entry after Verify, with no shortcut. It reuses the DAT chosen during verification rather than asking for one again, so the strings now include a message for when no DAT has been picked yet and a count of how many images were named. The CLI gains the same idea through --dat-names, which builds the output names from the DAT and, with no DAT given, should exit as a usage error. Images the DAT does not know keep their present names.

The test needs only the Edit expectation extended with "Names from DAT@". The empty part after the @ records that the entry has no shortcut. The other menus stay exactly as they are. Behaviour tests for the command itself, such as the no-DAT-picked case, belong elsewhere.